Loading a language pair's rule tables is slow. The cause is the per-object work of reading the tag that starts each new object in an archive. The tables hold hundreds of thousands of objects, and nearly all of them are references to a class the archive has already read. That common case should cost almost nothing. The checks and failure behaviour for every other reference must stay exactly as they are.

Today Archive::ReadNewObjectTag is out of line. It goes through TakeKnownClassTag only when the archive is ok and loading and, if that doesn't match, through ReadReference. That is the full checked path, and it runs for each of the vast number of rule items and records a pair loads. I'll keep that body under a new private name, ReadNewObjectTagChecked, and make ReadNewObjectTag an inline fast path in the header. The fast path applies only when the archive is loading and ok, and at least two bytes are ready in the stream. It peeks the little-endian 16-bit tag and checks four things. The high bit must be set, the tag must not be 0xFFFF, the 15-bit index must be nonzero and below load_map_.size(), and load_map_[index].cls must be exactly &cls. When all hold, it skips the two bytes, pushes a null entry onto load_map_ so the new object takes its index, and bumps map_count_. That bookkeeping probably has to mirror what the checked path records for a known class tag, so I'll compare the two. Anything else, including a short buffer, falls through to the checked path unchanged. I'm not inlining the whole routine, because failures and rarer tags belong out of line.

The same loading work touches callers too. CMatchItem will read its items through a local TransferItems that calls ReadNewObjectTag directly. Tests should pin down four behaviours: a known-class tag is taken inline, a class mismatch still fails as before, a null reference returns false with the archive still ok, and a reference split across a buffer boundary reads correctly.